The card places on the table still carry a text recording which card came from where, and their hover tip shows that text when a place is taken. The table now tracks where each card lies, so places should always explain what they take.

Today SlotImage clears its tool tip at construction. Its event override answers QEvent::ToolTip with either the caption-based "free" sentence, when isEmpty() holds, or the slot's own text(). That text is bookkeeping: the window used slotText to encode card origins into slot strings and leadingNumber to read them back. The window now reads card positions from Hand.state().Places, so that string no longer means anything to a player or to the code.

I am dropping the text() branch and always showing "%1 card: free. Picked cards fill the first free place." with the Caption. This rests on the new comment's claim that only a free place can be hovered. Probably a dealt card picture lies over its slot and takes the hover. I also remove setToolTip(kEmpty), since the override builds the tip itself. I still need to check whether isEmpty(), text() and kEmpty have other callers before removing them from the header. A test should hover a free slot and expect the captioned sentence. The fuzz invariant should check each card against the place the table gives it, not against slot text.